Several test sources no longer match the project's formatter style. The "engine/Image.h" include sits after the "render/..." headers even though it sorts before them. Some include pairs, such as the TestEnv and ImageCompare headers, are in the wrong alphabetical order. A few long expressions and braced initializers are wrapped by hand rather than the way the formatter would wrap them. The files should come out of a clang-format run unchanged, so the format check passes and later diffs carry no whitespace noise.

The "engine/Image.h" include in these test files appears to have been left below the "render/..." and "engine/..." neighbours it used to sit with, probably after a path change. Alphabetically it belongs after "core/..." and before "render/...". In this screenshot test, "support/TestEnv.h" also comes before "support/ImageCompare.h", which is backwards. I will reorder the includes only. Each file keeps the same set of headers, so nothing about compilation or behaviour changes. I expect nothing depends on include order, because each header should be self-contained. It is still worth building once, since a header that silently relied on an earlier include would now fail.

The remaining edits are line-wrapping. The Scene string concatenation that splices in the atlas path gets the break style the formatter wants around a binary operator. The UIAtomStructure brace initializer inside the atom lambda gets the formatter's column-aligned layout. The values and their order stay exactly as they are: cx, cy, cx + 128, cy + 128, the anchor and offset fields, then 0, 0, color, 0, shader, 0. That matters because the struct is aggregate-initialized by position. I am deliberately not adding clang-format off markers or renaming anything; the aim is simply to accept the tool's output.

The other test files get the same include reshuffle and the same kind of rewrapping: nested ternaries, SetPixel loops, the if/else in the viewport copy, comment alignment, and dropped blank lines. No test gains or loses an assertion. The check is that the tests still build and pass as before, and that running the formatter over these files reports no further changes.